After an abort, the burn completion can fire while the reader thread is still inside its source. The program then believes it may change the layout the reader is still reading. The completion should come only once the reader has left its source, abort or not, and tests should be able to prove this.

The test helper NumberedSource fills its span in 2048-byte sectors, numbering each one from produced_, and it has no way to stall partway through a read. CompletionRecord can only block until a call arrives, through waitFailed. It cannot check that a call has not arrived yet. Both are needed to pin the new ordering. The source has to stop at a chosen sector, and the test has to confirm that no completion comes during that stall, even after abort.

For the stall, fill passes the gate when stallAt falls inside the range it is about to produce, meaning produced_ <= stallAt < produced_ + out.size()/2048. After the gate lets it through, it sets the atomic leftGate. The completion callback reads that flag, so the test can assert the reader had moved on before the completion fired. arrivesWithin uses wait_for with a short real-time limit, since absence can only be shown by waiting. The pipeline test should abort while the reader is stalled, expect no completion within 50 ms, open the gate, and then expect failure with leftGate already true.